The main loop no longer wakes on a fixed cap; it sleeps until the soonest timer that counted in the frame. A covering screen fade can end on a frame that looks exactly like the previous one, because its colour is kept in eight bits. The loop then keeps that frame and goes to sleep, and the screen's next update never runs. That update is the one that sees the fade is done and moves to the next screen, so the switch stalls. The update right after a fade ends must run at once, and a finished fade must stop asking for frames.

The idle wait now comes from FrameDue().Ms(), which is cleared in each FrameMove just before the screens update and filled by whatever counted that frame. The old 100 ms cap is gone. A screen waiting on CScreenFade::Done() depends on the fade reporting that it is due. If the fade only reports while its picture changes, or stops reporting on the step where it reaches its end, the loop treats the kept frame as unchanged and sleeps. The last steps of a fade can round to the same 8-bit colour, so I can't rely on a visible change. FrameMove's check for a phase change doesn't help here either: ending a fade doesn't necessarily change the screen's phase. The fade itself has to say it is due, probably through NoteDueEveryFrame. It does this on every running step, including the one that finishes it. After it is done, it must say nothing, so a finished fade doesn't keep the loop spinning.

The test should pin down exactly that edge. Start a one-second fade and advance it to 0.999 s. Record the first vertex colour, clear FrameDue, then advance past the end. It should assert that Done() is 1, that the colour is unchanged, and that Ms() is 0. A further advance after clearing should leave kNothingDue.